In the Dossar list, moving to another row after the viewed document file was edited silently leaves those edits behind. The user should be asked first (message 11): answering No keeps the current row and the file, Yes moves and removes the file. Double-clicking a data row should also open that row's document for viewing.

Today CDossarGridView lets the grid change rows without asking anything, so an extracted file the user has edited can be lost or left orphaned when the selection moves on. The app already knows whether the viewed file may be discarded, so I override OnAntesMudarLinha and make it return FALSE only when CDossarApp::PodeDescartarArquivoDoc refuses. I put the check in the view rather than in each caller because every row change, keyboard or mouse, goes through this hook. If there is no app instance, I let the move go ahead rather than lock the grid. That needs the dossar_app.h include.

I also override OnDuploClique. It ignores row 0, which is probably the header, and maps the grid row to the record with nLinha minus 1. It then calls Visualizar on that record when it exists. A test should view a document, push the file's write time forward, and then try to move. On No, the row and the file must both stay and exactly one box must appear. On Yes, the row must change and the file must be gone.